The snapshot-save tests and their shared picture helpers are wordier than they need to be. The extension test declares a named struct used only once, and the lock-bits pixel loops are duplicated across helpers. Tighten this test code without changing what any test checks.

ExtensionChoosesTheFormat declares a named struct Case with two const char* fields. It fills a const array of cases pairing a file name like "shot.PNG" or "shot.jpeg" with the expected leading signature bytes, then loops over them by const Case&. The name Case is used only for that array and loop, so it is noise. I can make it an anonymous const struct whose two pointer members share one declaration, declared together with the array. The loop then binds const auto&. The six cases and their signatures stay identical, and so does the loop body: it builds the path from folder, deletes any stale file, and asserts SaveSnapshotTo with the name as the failure message.

In the shared helper header, DecodeFile and WritePicture each lock a 24-bit bitmap and walk its rows by hand. I am folding that walk into one shared visitor along with small read and write helpers for the blue, green, red byte order. That is a separate tidy-up. Here the one thing to check is that the anonymous struct still supports aggregate initialization from the brace list, which it does. The test should still cover both upper- and lower-case extensions for every format.